The comment over the single-edge branch in worker_resolve_successors reads as if only the one-successor-edge case reaches it. The branch is also taken when there is no successor edge, or one count-only edge that releases nothing. The comment should say so, so readers do not misjudge the fast path.

The branch is guarded by single != OneEdge::Other, where single comes from release_one_edge over the node's successor edges. The current comment says "One successor edge". From the enum, the non-Other outcomes probably cover an empty edge span and a single count-only edge, with Released as only one of them. Inside the branch, pending counts are deferred through defer_done. Only when single == OneEdge::Released does the task get kept inline or sent, depending on cfg.inline_continuation or worker_keeps. When nothing was released, control falls through, and the unit goes back further down.

I am only correcting the comment. It should name both cases, no edge and one count-only edge. It should say that a released task is handled like the walk's last task, and that with none released the unit goes back below. Behaviour does not change. I should still check release_one_edge to confirm that the zero-edge case really returns a non-Other value before I state it in the comment.